The DirectNet engine cannot serve a second control as it stands. The only thing a caller can choose is the size of the ReadValues buffer. Every completed read converts its words into ReadValues by LastIOType and clears the error text. Another control needs the raw words left in ReadWords and its own error text kept when a read completes, so it can reuse the engine.

Today the DirectNetEngine constructor takes a bare valuesUpper after the loop, and that is the only thing that can vary between callers. CompleteRead always calls state_.EndRead() and then FillReadValues. This converts the words by LastIOType and empties ErrorText. A control that wants the words untouched and its error text intact has no way to get that. Adding another positional bool beside valuesUpper would work, but it makes call sites unreadable and grows each time a control differs. I'd rather collect the per-control differences in one rules struct with defaults (200 and conversion on), held by value in rules_. Existing callers that pass nothing then keep today's behaviour. The fuzz driver passes 200 explicitly and can simply drop the argument.

When conversion is off I skip FillReadValues and restore ErrorText. I have to save it before EndRead, because the clearing probably happens around there. The test should build an engine with {1000, false} and check three things: Upper() is 1000, ReadWords holds the value, and ErrorText stays "kept". It should also check that ReadValues(1) is empty and that CommComplete fires once.